The VHF radio window carries its own copies of behaviour that the other device windows share: a black client area that takes keyboard focus when clicked, a display view that scales the rendered image into place, a close that only minimises the window, a rectangle-scaling helper, and the rule that picks the display's off, white or yellow look. The knob's colour and mark setters also repeat the same assign-and-repaint body. The radio should use the common window pieces, and everything should look and behave exactly as it does now, so that later fixes only have to be made once.

Right now `Tfrm_VHF` derives straight from `QMdiSubWindow` and overrides `closeEvent` to ignore the close and call `showMinimized()`, because the radio lives as long as the program. `RadioFront` is a plain `QWidget`. It names itself "radio_front", takes strong focus, fills a black background and grabs focus on a mouse press. `RadioDisplayView` holds a reference to the owner and paints `display_image()` over its whole rect, turning on smooth pixmap scaling when the image size differs from the widget. A file-local `scaled()` multiplies a `QRect` by the scale factor. `display_image()` works out the look inline: Off when the power is off, White in black-and-white mode, otherwise Yellow.

None of this is specific to the radio. The shared device-window header already offers a sub-window base, a front panel, a display view and a scaling helper. Keeping private copies here means two versions of the same behaviour that can drift apart. The look rule is the same one the controller's display uses, so it belongs beside the renderer's `Look` enum. I'll add a static `look(power_on, black_white)` to the controller renderer and call it from `display_image()`. The radio's renderer type probably shares that enum, but I still need to check that `RadioDisplayRenderer::render` accepts the value it returns.

My plan is to make `Tfrm_VHF` a `DeviceSubWindow` and drop its `closeEvent`. `RadioFront` becomes a `FrontPanel` built with the object name "radio_front" and keeps only its arrow-key handling. The display becomes a `DisplayView` fed a lambda that returns `display_image()`, and the local `scaled()` goes; with `closeEvent` gone I can drop the `QCloseEvent` include too. A callable suits the view better than a back-reference to a concrete window type, because other devices can then use the same view. Before I rely on the shared pieces, I need to confirm they really do what the removed code did. The sub-window base has to ignore the close and minimise. The front panel has to set strong focus, a black window palette with auto-fill, and focus on click. The display view has to be no-focus and opaque-painting and to smooth the image when scaling. The scaling helper has to round each coordinate the same way. If any of these differ, the radio's behaviour changes without anyone noticing.

The unhandled-key path in `RadioFront::keyPressEvent` still forwards to `QWidget::keyPressEvent`. If the front panel base never overrides key handling that makes no difference, but it is worth a look. The lambda captures `this`, which is fine because the view is a child of the front panel, and the window owns that panel through `setWidget`.

In the same pass, `TmKnob`'s `set_mark_style`, `set_tick_color` and `set_face_color` all assign a field and call `update()`. A small private template `assign` collapses them into inline one-liners with the same effect. `set_range` and `set_tag` clamp the position as well, so they stay as they are.

Tests should pin down what doesn't change. Closing the radio window leaves it open but minimised. The front widget is still found by the name "radio_front", is black, and takes focus on a click. The up and down arrows still turn the channel knob. The display look maps powered-off to Off, black-and-white to White and otherwise to Yellow. The display view sits at the scaled display rect. Each knob setter stores its value and triggers a repaint.